When the reason paper number in a direct-import breakdown cannot be parsed, the user gets a bare message and the conversion error is jotted down separately. That failure should be reported the same consistent way as other job failures, with the underlying cause kept alongside the message.

In SetUpBreakdown, a failed StrToInt on the paper text throws EConvertError. Today the catch block calls f.ShowMessage(kNoReasonPaper), then f.ui.Note(e.what()), and returns false. So the user-facing text and the technical cause travel as two unrelated calls, and the way they get reported depends on how this one function chose to write it. I want a single reporting call from the job failure-cause header that takes the UI, the message, the caught exception and a setting for how the cause is shown. I pass CauseShown::Noted so the cause still ends up as a note, the way it does now, rather than being raised into the main message.

The empty braces argument is probably an optional context or title. I still need to check what it defaults to. The return false path stays as it is. A test should feed a non-numeric paper and check that kNoReasonPaper reaches the user, that the exception text is recorded as a note, and that setup reports failure.